The framework headers now sit in subfolders such as input, events and flow, so the old flat include paths like "framework/Controller.h" no longer resolve. The wireless sources still spell their own headers with a "wireless/" prefix, although they live beside them. This file needs to build again with paths that match the current layout.

This file holds the console's exchanges and the lock-step service thread. It still includes Controller.h, EventHandler.h, PSPFramework.h and Services.h straight under "framework/". Those headers have moved into topic subfolders, so the includes break the build. I point each one at its new place: input/Controller.h, events/EventHandler.h, flow/PSPFramework.h and flow/Services.h. The host includes stay as they are.

The wireless includes (AdhocLayer, LockstepThread, NetworkManager, PacketQueue, WirelessGameInfo) can be written as sibling quotes with no "wireless/" prefix. A quoted include looks in the including file's own directory first, which makes the module less tied to where the tree is rooted. The rest of the wireless sources and headers need the same treatment so they stay consistent. The test and frontend files that use framework headers also need updating. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.